After setRegion, a client cannot store into the region itself: begin(), end() and getPosition() throw "Attempt to write file of unspecified geometry." because nothing is mapped, so only the array writers can fill a region. A client should be able to store through begin() after setRegion and get the same file byte for byte as the array writer produces. Separately, once a write has failed, later calls on the writer fail with misleading messages or leave a stale region around. Every further write should be refused with a message saying that writing the file failed earlier.

Today openRegion__ checks the region, records it, works out the byte span from the first to the last element, opens the written path and keeps the descriptor in regionFd__. The array writers then store through pwrite. Nothing is ever mapped for a region, so begin() (a const method that only calls requireMapped__) throws the "unspecified geometry" error. end() and getPosition() go through begin() and fail the same way. A client that wants raw stores into a region has no way in.

I want begin() to map the region's window lazily on its first call. I will pull the span computation out of openRegion__ into a small helper, regionSpan__, so the mapping can reuse it. A new mapForStores__ will run when nothing is mapped, a region is set and regionFd__ is open. It takes fitsPageWindow over the span, mmaps it read-write and shared on regionFd__, and sets map, mapLength and mapOffset. begin() keeps returning map + (dataOffset - mapOffset), so data byte k still lies at begin() + k and client offsets stay whole-image offsets. The mmap runs inside copyOrAbandon__, so a failed mapping fails the write like any other region failure. This means begin(), end() and getPosition() can no longer be const, and the header has to change with them. Mapping eagerly in setRegion would also work, but it would cost a mapping for the pwrite path that never needs one. Mapping the whole data segment would touch pages outside the region, which the region writers deliberately avoid. The file is known to hold the span, because openRegion__ checks it, and a new file already has its full size. I still need to confirm that the next setRegion, closeData, finish and the destructor unmap this window, as the header will promise.

The failure handling also needs tidying. openRegion__ currently substitutes fd = -1 when the state is failed, which surfaces as "cannot open file for writing". That message says nothing about the earlier failure. I will add requireNotFailed__, which throws "cannot write to file '…': writing it failed earlier". I will call it from setRegion before copyOrAbandon__, from createNewFile__, from mapForStores__ and from requireMapped__, so every write path refuses in the same way. abandonFailedWrite__ also resets region only on the in-place branch, after its two early returns. I will move the reset to the top so a failed writer never keeps a region, whichever branch runs. An in-place file becomes finished, not failed, so another region of it may still be set. A begin() there without a new region then falls through to requireMapped__. That behaviour is acceptable, and I will note it in a comment.

In copyData, the source reader maps its file and the copy reads that mapping. I want the reader to confirm that its mapped file still holds the bytes before they are read, using requireMappedFileHolds__, which the reader side provides along with mappedFd__. The call goes inside the same copyOrAbandon__ so a short source fails the write.

The windows need care at page edges. The window starts at the page that holds the first element, so mapOffset can be less than dataOffset or greater than it, and begin() may point outside the mapping. That is fine as long as stores stay inside the region. Regions that end on the very last pixel, or start mid-page after a 2880-byte header, are the cases to exercise.

The test should write a 700×9 image twice, once with operator<< and a region and once by storing big-endian bytes through begin() after setRegion. The two files should be identical apart from the date, for float and short pixels, for a single row, for boxes spanning several pages and for the last pixel alone. It should also check getPosition() after setRegion and setPosition(8), and that end() minus begin() equals getDataLength(). Further tests should check that after a failed write, setRegion and begin() throw the "failed earlier" message and leave the earlier file untouched.